The Movimentos menu has no way to reach the Tray Commerce web store screens. Users need an entry to export item and stock files to the store and another to import store orders as sales. Both should sit in Movimentos, set apart from the movement types.

Right now montarArvore builds the Movimentos menu only from movimento(...) entries, ending with Outras Saídas. The store export and import windows, frmExportacaoProdutoWebTray and frmImportacaoProdutoWebTray, have no menu entry, so users cannot open them from the main window. Neither screen is a TipoMovimento with a natureza, so the movimento helper does not fit them. A plain E::abre entry pointing at the janelas:: window fits better. I put an E::separador ahead of the two so they read as a separate store group rather than more movement types. The object names mnuMovExportacaoLoja and mnuMovImportacaoLoja follow the mnuMov prefix.

The menu-tree test lists every path, so it needs the separator, shown as "Movimentos > -", and both new labels in order after Outras Saídas. The activation test should check that each entry opens its form by class and object name, with an empty parameter.